When a group's id is exactly 100 bytes long, the notebook list for that group also shows notebooks that belong to other groups whose ids are longer but begin with the same 100 bytes. The user sees notebooks in the wrong group. Only a group whose id really was longer than 100 bytes, and so was shortened when read, should match notebook lines by their first 100 bytes. Every other group should list only notebook lines whose group field equals its id exactly. Groups with long ids must still find their own notebooks.

Right now ReadNotebookLines takes the group as a plain string_view groupId. That is the stored id, which has already been cut to kMaxEntryBytes. For each line it cuts field 0 to the same 100 bytes and compares the result with groupId. This lets a group whose id was longer than 100 bytes still find its notebooks. It also means any group id of exactly 100 bytes matches every field 0 that merely starts with those bytes. Ids shorter than 100 bytes behave correctly, because a longer field cut to 100 bytes can never equal them.

The root cause is that a TFileInfo's Id cannot tell "this id was 100 bytes" apart from "this id was longer and got cut to 100". Checking whether Id.size() equals 100 would treat both cases the same, so it doesn't help. Keeping the whole id instead is not an option either: Id is cut at the byte on purpose, because folders on disk are named by it. Always comparing the whole field would also be wrong, since long-id groups would then lose their notebooks. The smallest honest fix is to record the fact when the id is read. I'll add a bool IdCut to TFileInfo, defaulting to false, and set it whenever the id read was longer than 100 bytes. I still need to confirm MakeFileInfo sets it in exactly that case. The group read from groups.txt then carries the flag.

The matching rule goes into a small helper, BelongsToGroup. If group.IdCut is set, it compares field0.substr(0, kMaxEntryBytes) with group.Id. Otherwise it requires field0 == group.Id. ReadNotebookLines and ReadNotebookList then take a const TFileInfo& group in place of the string id, and the header comment should say that field 0 carries the group's whole id, or only its first 100 bytes when the group's id was cut.

Every caller has to pass the whole info rather than just Id. That means the printing path's PrintGroup (group.Info), the form's ListBox1Click (*group), and the fuzzer, which should keep the full MakeFileInfo result instead of extracting .Id. The Qt list stores each row's name and id in item roles and rebuilds a TFileInfo in SelectedRowInfo, so the flag would be lost there. I'll add a kIdCutRole, store row.Info.IdCut in AddCatalogRow, and read it back with toBool(). Without that, a long-id group picked in the GUI would match by whole id and show nothing.

In the tests, Collect should also keep each row's TFileInfo so a group read from text can be fed straight into the notebook reader. A Notebooks overload that takes a TFileInfo does this. The existing string overload can wrap MakeFileInfo("", groupId), which for short ids leaves IdCut false. The CatalogFiles and SnapshotFolder tests switch to MakeFileInfo("", "g1").

The old LongGroupIdsStillFindTheirNotebooks test becomes a table around the boundary. Items has notebook lines whose field 0 is 150, 101, 100 and 99 bytes of the same character. A group read from groups.txt with a 150- or 101-byte id should have IdCut true and claim nb150, nb101 and nb100, which are all the lines whose first 100 bytes match. A 100-byte group should have IdCut false and claim only nb100. A 99-byte group should claim only nb99. The fuzzer's bound of at most two rows per line still holds unchanged.